Every save of the user defaults store writes a brand-new temporary file. The flush that makes it durable must then allocate fresh blocks, which makes saving a long list noticeably slow. Saves should get faster by not paying that allocation cost each time, without losing crash safety or touching files that aren't ours.

Right now createTemporary unlinks any leftover ".tmp" and opens a new one with O_CREAT|O_EXCL. The rename in completeWrite then drops the old store file. Every fsync therefore has to allocate all the blocks again. My plan is to keep the replaced file as a spare under sparePath(), probably by using the new exchange helper for the swap step. Next time, createTemporary renames the spare to the temporary name and writes over it in place. The spare is only taken if it is a regular file with a single link that we own; opening it uses O_NOFOLLOW and O_NONBLOCK. Anything else goes back to the old unlink-and-create path. holdsStoreFile() checks that the file in the store's place is still the one in heldFile_ before it is swapped out. That way a file someone put there, or one that is hard-linked elsewhere, is never recycled.

The header needs sparePath, holdsStoreFile and reusedSize_. An overwritten file keeps old text past the new end. So completeWrite has to truncate at the current offset when that offset is less than reusedSize_.

Tests should cover these cases:
- a shorter rewrite leaves no trailing bytes;
- a spare that is a symlink, has several links, or is owned by someone else is left alone;
- the store still reads correctly after a failure at each step.

Where the exchange is refused with EINVAL or ENOSYS, completeWrite probably falls back to a plain rename, and that fallback still needs a look.